The Export Wizard cannot be opened yet: choosing it from a table only shows "is not available yet", and a query tab has no way to export its rows. Users need a working export from both a table and a query's results. To offer sensible per-column choices, the export needs each column's name and data type.

The bridge can already list a query's first column through firstColumnLocked, and the shared helpers can read field names from a stored result. Nothing, though, gives both the columns and their types without fetching rows. The export dialog has to know each column's type, in the names information_schema.COLUMNS.DATA_TYPE uses, and a query result has no table to look those up in. So I ask the server itself. I run the statement under ExclusiveScope, store the result, and take fieldNames plus a per-field type mapping. Callers wrap the query with LIMIT 0, so the rows read and dropped cost almost nothing.

There are edge cases. If no result comes back but mysql_field_count is nonzero, that is a client error and I return it. A statement that returns no result set gives empty lists. Any trailing result sets still need draining, and a failure there is reported too. The type mapping treats charset 63 as binary and covers ENUM/SET flags on strings. Unknown types fall back to "text". A test should check names and types for a mixed table (INT, VARCHAR, DECIMAL, DATETIME, TEXT, BIT), including varbinary versus varchar.